On the sales screen, the customer box ("CARİ") stays greyed out for the whole run when the program starts with no customers. This happens even after a customer has been added, whether through the customer record opened over the sales screen or while the screen was hidden. It should become usable as soon as a customer exists, and grey out again when none are left.

The customer combo on TFormUrunSatis is probably enabled or disabled once, from whether any customers exist when the screen is built. Nothing re-checks that later, so the state set at startup sticks. There are two ways the customer list can change under the screen. One is the customer record being opened over it: the screen's input is blocked with frame::blockInput and then given back. The other is customers being added or deleted while the screen is hidden; it returns through showAgain. I want both paths to re-evaluate whether comboMusteriAdi should be enabled. Wiring a notification from every place that creates or deletes a customer would be broader and easier to miss, so re-checking when the screen regains input is the simpler fix.

The test should pin down the full cycle. The screen opens with no customers and the box is disabled. Blocking input, adding "Ali Veli" and unblocking enables it. Hiding the screen, deleting that customer directly in Musteriler, and calling showAgain disables it again. Adding "Ayşe" and then hiding and reshowing enables it once more. The delete case matters because it shows the box follows the count both ways, not only upward. The new test needs frame/InputGuard.h for blockInput.